The object params array is read and written by bare index everywhere: params[7] for the player's invulnerability, params[9] for contact words, params[1..4] for colour boxes. The numbers carry no meaning, and a mistyped slot compiles silently. Each slot this layer uses should have a readable name that code and tests share.

Right now GameObject::params is a plain int32_t[10], and its only documentation is a comment naming [7] and [9]. The collision code uses 7 as the player's invulnerability counter, 9 as an enemy's contact word, and for kContactRecordOffset it writes 8 and 7 as the attack's x and y offset. Draw reads 1 to 4 as a colour box's red, green, blue and filled flag. Slot 7 therefore means different things depending on the kind of object, which is why bare numbers are risky.

I plan to put an ObjectSlot enum next to GameObject with kSlotBoxRed through kSlotBoxFilled, kSlotHurt, kSlotAttackY and kSlotAttackX, and kSlotContact. kSlotHurt and kSlotAttackY both deliberately equal 7. I'm using a plain enum rather than an enum class so the values still index params without casts. Slots that belong to a single kind should be named in that kind's own header. The player header would get its own enum, with kPlayerHurt aliased to kSlotHurt. HurtPlayer, Strike, CollideObjects, Draw, the contact-word comment and the collision tests all have to switch to the names. The values don't change, so the existing tests, such as the one expecting 60 and the attack offsets of 5 and -8, should pass unchanged. Any other users of params probably still need to be checked.